Today a bookmark whose stored record is partly damaged, for example a creation date written as text by another program, simply vanishes from the bookmarks list. The list only says vaguely that something "could not be read", and the user cannot see or delete the bad record. The damaged bookmark should stay in the list, marked as damaged and named, with what could not be read spelled out. It should be deletable like any other bookmark. When whole records are lost to damaged pages, the list should say how many. Copying a bookmark whose payload cannot be read must not silently copy garbage.

Right now the bookmarks window test expects the old behaviour. After one record's date is corrupted, the list shows two bookmarks instead of three. The problem text only has to contain "could not be read", and deleting a readable row leaves the message in place. So the damaged record is invisible and can never be removed from the UI. The message stays for as long as the file exists. That is the thing to fix: a damaged record should never pass for a sound one, and one left out should never pass for a missing one.

The view side now has the information to do this. The row gets a damage label and puts "Unreadable title" in place of an unreadable title. The list view's problem text names a single damaged bookmark, for example "One bookmark, “Server 2”, is damaged: its creation date could not be read." For several damaged bookmarks it gives a count instead. It also reports how many bookmarks could not be read at all. The list keys rows by id. When the id itself is unreadable, a row id built from the store row ID stands in, so a damaged row still has a stable key. Copy refuses an unreadable payload and reports "nothing was copied". The detail view leads with "This bookmark is damaged: …". I am rewriting the tests to pin all of this from the user's side rather than testing the helpers directly.

The first test becomes "a damaged bookmark is marked, named and can be deleted". It waits for three rows, checks the order, and checks the named message text. It then waits for frames and walks the bound rows, asserting that only the damaged record's row has non-empty damage text. For deletion I want the real path a user takes. The test selects the damaged bookmark through the content view and sends Delete to the list's key controller, rather than calling deleteRows directly. After that there should be two rows, empty problem text and no shown failure. To do this I need the pressKey helper, and I will move secondaryClick along with it. Both currently sit in the second anonymous namespace further down, so I am moving them up to the first one, where this test lives.

The second test covers the other two kinds of damage together. It builds a store with a ModelContainer and inserts 300 bookmarks. Each has a 600-byte payload so the table spans many leaf pages. I then rewrite one payload with sqlite3 to bytes that are not valid UTF-8, and corrupt two table leaf pages with the shared DamagedPages test support. That needs the two new includes.

I can't predict exactly how many rows a damaged page holds. So the test asserts the listed count is below 300 but above 280. It checks that the "N bookmarks could not be read at all" sentence uses exactly 300 minus the listed count. It also checks the named payload message for "Bookmark 299".

Since the list is newest first, Bookmark 299 should be at the front, assuming its page survives. That is why I assert it with ASSERT rather than EXPECT before selecting it. The copy command must then show a failure containing "nothing was copied", and the detail view must show the damage notice. One edge case: the page damage could land on the page holding Bookmark 299. The fractions 0.3 and 0.6 probably keep it clear, but the ASSERT turns that into a clear failure rather than a confusing one.